Bank checking is about to flag lines that free romaji reads in two ways as a new, milder kind of finding: a note. The check command has to print these findings labelled as notes, list them in the summary line, and still pass, so that authors see the hint without it failing their builds. Banks that have no notes should keep the summary they get today.

Today `Print` knows only two kinds of finding. A warning gets the "warning: " prefix and anything else gets no prefix, which is how errors appear. A note would therefore print bare and look exactly like an error. I will choose the label from all three severities, with "note: " for notes. The summary in `Check` lists errors and then warnings. The checker's `Warnings()` currently counts every finding that is not an error, so notes would be silently counted as warnings. That count is being changed to match the severity exactly, and a `Notes()` count is being added; the output here depends on both.

I add the note count to the summary only when it is above zero. That way banks with no notes, which are most of them, keep the same summary line, and existing expectations and scripts that read it still work. I could always print "0 notes", but that changes every summary for no gain. The exit status still depends only on `report.Errors()`, so notes do not fail the check, just as warnings don't. I will say so in the help text. The test should use a bank whose romaji is "honya". It should check for a "FILE:6: note: free romaji reads the line in two ways" line, a zero exit status, and a summary ending "; 0 errors, 0 warnings, 1 note". It should also check that a clean bank still passes.